Two things in the main window lose the user's work or confuse them. Edits typed into a script view are dropped without warning when Reset is pressed or when a new run happens after the HTML changes. Pressing Ctrl+O while a script view shows opens a dialog that probably offers the script just saved rather than pages. The user should be asked before script edits are thrown away, naming the formats affected, and "No" should change nothing. Ctrl+O should always load a page, offering the last one loaded. At start, the HTML box should have the keyboard, so a paste lands there.

Today `cmdReset_Click` empties the HTML box and calls `DropScriptEdits` straight away. `RunConversionOrReport` only checks that `txtHTML->FinishFilling()` succeeds before converting again. So the edits kept per format by `KeepScriptEdits` vanish silently once the HTML changes and another view is clicked, or once Reset is pressed. The existing test `ScriptEditsSurviveOtherViewsUntilTheNextRun` even treats this as expected behaviour. The Ctrl+O shortcut calls `LoadPage({})` first and only afterwards, on success, moves to the HTML page with `ShowFormat(0)`. `LoadPage` calls `cdg->ShowOpen()` with whatever state the common dialog holds. After a save from the PHP view, that is probably the script's name and the script filters.

I want one gate, `MayDropScriptEdits`, used by both Reset and the run. It calls `KeepScriptEdits` first, so text typed into the view currently showing counts too. It then lists the formats whose `EditedSources` entry is set and, when there are any, asks with Yes/No. The wording is "Your changes to the PHP and Perl scripts will be lost." followed by "Do you want to go on?". That needs "script" for one format, and commas plus "and" for several. Putting the gate inside `RunConversionOrReport` rather than in each view click covers every path that reruns. When it returns false, the view the user clicked should stay unshown. I still need to check that the callers already stay on the current page when the run reports failure.

For Ctrl+O I reverse the order: `ShowFormat(0)` comes first, then `LoadPage`. Switching views before the dialog also means the HTML page shows even if the user cancels, which seems right for "load a page". Instead of relying on the dialog's leftover state, I add a small `ShowOpenForPages` that sets the HTML filters and preselects the page last loaded. That page is remembered in a new `LastPage` that `LoadPage` sets on success. Resetting the dialog inside the shortcut handler alone would miss the load button, so the helper belongs in `LoadPage`. Separately, `Form_Load` gives `txtHTML` the focus after `show()`.

There are a few edge cases. The existing Windows-1252 test types into a script view and then presses Reset, so it now meets the question. It has to queue a "Yes" beforehand, and its message count goes up by one. With no edits, the gate must return true without showing anything, so unrelated tests keep their counts. "No" on Reset must leave the script page visible with the typed text intact, and "No" on a run must leave the HTML page showing with its new text.

The Ctrl+O test should start from a real loaded page and then save a PHP script, so the dialog has a competing name to remember. It then sends the key to the active window. It captures the dialog's name filters and selected files, checks that the first filter starts with "HTML Files" and that the selection is exactly the page, and rejects the dialog. Afterwards the HTML page should be visible with its text unchanged. The same test can first assert that `QApplication::focusWidget()` is `txtHTML` once the window is active.

In the edits test, I extend it with a second edit in the Perl view so the question names two formats. The test presses "No" on Reset and on a run and compares both message texts to the exact string. Then it presses "Yes" and checks the total reaches three messages and that the new run replaced the edited PHP script.